When a composite curve measures arc length up to a point inside a multi-segment sub-curve (a Bezier, a polyline or a loop kept whole), the result does not match that sub-curve's own length to the same point. Composite lengths should agree with each sub-curve's own measure.

The helper LengthTo in the composite curve's code adds up EvArcLength(0, 1, s) for every segment before seg. It then adds EvArcLength(0, u, seg) on top. That would only be right if the three-argument EvArcLength measured within segment seg alone. The old test stub TwoSegmentCurve did behave that way, which is probably why it passed. The real curves do not: their EvArcLength already measures from t0 of the first segment (or sub-curve) up to t1 of segment seg. So the earlier segments get counted twice, and the error appears as soon as seg is 2 or more.

The fix is to make LengthTo a single call, c->EvArcLength(0.0, u, seg), and to rewrite its comment to say what the call covers. I am not adding a special case per curve type, because the composite should trust the curve's own measure. The stub gives way to a real two-segment polyline. A new test wraps a Bezier, a polyline and a loop, each followed by a line. It checks that the composite's length to parameter 2.5 equals sub->EvArcLength(0, 0.5, 2) within 1e-9. It also checks that the total and IsLongerThan still agree.